Many integration tests, including the hostile-host ones, hand-pick their own timeouts: 10 seconds for most replies and log lines, a minute for some longer waits, and a 5-second default for log waits. Each number is a separate guess and they do not agree. On a slow or busy machine, such as one running sanitizers, these tests can fail for no reason other than a wait that was too short. I want every wait for an expected reply, log line or connection to share one generous limit, settable in one place, with short checks for silence left as they are.

The hostile-host tests pass explicit durations almost everywhere. `served` waits 10s for a reply, and so does the nested-message test. The file-descriptor test waits 10s for each of its two log lines and opens its second `WebSocketClient` with a 10s connect timeout. `wait_for_claim_endpoint` polls for 10s. `next_message` loops for 60s, allowing 10s per receive, and the memory test watches the engine for 60s. Elsewhere in the suite the helper defaults disagree. `waitForLog` waits 5s by default, while `waitReady` and `waitExit` wait 10s. One claim test passes 30s and the pause test loops for 15s. None of these numbers describes the engine. Each is a guess at how slow a test machine might be.

The real problem is that a limit on waiting for something that should arrive only decides how long a broken test hangs before it fails. A passing test never waits it out, so a large limit costs nothing when things work. A small one turns a slow machine into a false failure. So I want one shared value, declared once in a support header, used as the default wherever a helper waits for an expected event. Call sites then simply drop their arguments.

I could raise each literal to something bigger, but that only moves the problem into new scattered guesses. The next slow machine would again need edits in many files. Keeping explicit arguments that name the shared constant would also work, but where the helpers already default to it, repeating it adds noise. I keep it explicit only where it has to be. `wait_for_claim_endpoint` hands a timeout to a polling helper, and the two loops compute their own end times from `steady_clock::now()`. Both need `using tarnek_test::kDeadline` in this file.

The short durations are different and stay as they are. `quietFor(500ms)`, `frame(300ms)` and `drainUntilQuiet(30ms, 200ms)` measure silence, where the test has to wait the full time. Making them longer would only slow every run without making anything more robust. In `next_message`, the overall loop and each receive inside it now share the same limit. As a result, a single receive can run the whole budget, and the loop can end slightly past the deadline. A missing message still ends in `nullopt` rather than an endless wait, and that is all the helper promises, so I update its comment to say "the deadline". In the descriptor test, `readLog` runs right after `waitForLog` finds its line, so the longer limit does not give extra paced log lines time to pile up. The bound of at most 3 failure lines keeps its meaning.

For this to work, the helpers themselves have to change. The header that declares `EngineProcess` should include the deadline header and make it the default for `waitReady`, `waitForLog` and `waitExit`. `WebSocketClient::receiveText`, its constructor's connect timeout, `http_exchange` and `TcpConnection::receiveUntilClosed` probably need the same default, and I still need to check each of them. The other test files drop their literals in the same way. The origin test, which passes an origin, has to name the deadline for the connect timeout, since that argument comes before the origin.

No new test is needed. The existing suite should pass as before with fewer literals, and whenever a wait does time out, the failure should appear as the same assertion with the log attached. On a fast machine, run time should not change, because only the upper bounds move.